The detector simulator can only play its own made-up scene, with random walk-throughs, faults and timing. When the tool behaves oddly against a real detector, I can't reproduce that session against the simulator. I want the simulator to be able to answer with the frames of a session recorded by detector-config --trace, each kind of answer in the order it was recorded. Optionally, it should start a kind over once its answers run out. The scene's options should be refused alongside a replay rather than silently ignored, because the recording alone decides what is answered and when.

Today ParseOptions fills SimOptions with only scene settings: link and state paths, fault settings, seed, walk-every, real timing and help. The simulator builds its Detector straight from those. Nothing points it at a recorded trace. So the options need a trace path and a loop flag. SimOptions gets replayPath, where empty means the simulated scene, and a loop bool. The parser has to accept `--replay TRACE` and `--loop`. Like `--help` and `--real-timing`, `--loop` takes no value. `--replay` with a missing or empty value fails with "--replay needs a trace file".

The main design question is what to do with scene options given alongside a replay. Quietly ignoring `--fault` or `--seed` would mislead whoever typed them, so I reject them. I don't want to repeat the parse branches for this. Instead I record the name of any option that is not help, real-timing, link, replay or loop in a local sceneOption. After the loop, if a replay path is set and sceneOption is non-empty, I report "--replay plays the recording as it is; X does not go with it". Real timing and the link stay allowed, since they concern the port, not the scene. One check is not obvious from the option list: `--state` is not on that list, so it counts as a scene option under replay. That is probably fine, but it needs a look against how the state file is used when replaying. Unknown options still fail in their own branch before the final check. `--loop` without `--replay` is an error of its own, "--loop needs --replay", and it is checked first.

The usage text has to list both options. It also has to say that while replaying only status, real-timing on|off and quit are accepted on standard input. On the simulator side, the Simulator stops owning a Detector and instead drives a Responder through Advance, Receive, Control and LinkReset. Main then picks the replay or the scene behind that interface.

Tests should cover these cases: `--replay` with no value or an empty value; `--loop=x` being refused; `--loop` alone; `--replay t --seed 1`, which names `--seed` in the error; and `--replay t --real-timing --link p --loop`, which parses with no error and sets both fields.